Several screens each keep their own private copies of the same small helpers: an HTML-escaping routine, a find-and-replace-all routine, and a wrapper that shows a standard toast (dark translucent background, white text, 2.5 seconds). The note detail screen is one of them. These copies have drifted only in small ways, and the replace routine has no guard against an empty search string. I want each of these behaviours defined once in shared code and used everywhere, with toasts, escaping and newline/quote handling looking and working exactly as they do today.

In the note detail controller, an anonymous namespace defines escaped, which turns &, <, >, " and ' into entities; replaceAll, which finds each occurrence of a string and replaces it, resuming the search after the inserted text; and toast, which looks up a localized message by key and calls _Utils::shared().showToast with fromRGBA(0, 0, 0, 0.8), white text and 2.5f. htmlLines uses escaped when asked to escape a line; readAnswer uses replaceAll to turn backslash-quote back into a plain quote before loading the message into the web view; quotedNoteContent turns newlines into <br>; replyNote and captureNote show toasts for the reply-all error and capture completion.

The same bodies appear almost verbatim in the note target picker, the send-note screen, the message detail screen and the chat search. That duplication is the real problem: a fix to the replace or toast helper has to be made three times. The replace loop also has a latent hang. If `from` were empty, find would keep matching at the same or an advancing position while the string grows, so it would never finish. Today every caller passes a non-empty literal, so nothing hangs, but a shared version should refuse an empty pattern and just return the input.

Rather than keep a per-file helper that forwards to a shared one, I'll put the string routines on ui::Text as replacingOccurrences and escapingHTML, next to join and parseInteger. Both will take string_view so literals and std::string both work. The toast preset will go on _Utils as showBriefToast(message). Call sites then pass localizedMessage(key) explicitly, which also fits chat search: it shows one literal Korean string that isn't a key. I'll delete the local escaped, replaceAll and toast here and point the call sites at the shared ones.

The behaviour has to stay identical. escapingHTML keeps the same five mappings. replacingOccurrences keeps the same resume position, at plus to.size(), so replacement text is never rescanned; turning "\n" into "<br>" or backslash-quote into a quote can't cascade. The toast keeps the same colours and duration. The chat search's old wrapper used fromWhite(0, 0.8) rather than fromRGBA; that is probably the same colour, but I should confirm it. This file may also need the Text header included directly rather than relying on a transitive include, so I need to check that. The other duplicated files move over at the same time so the old copies disappear together.

Tests should cover these cases. replacingOccurrences returns the input unchanged for an empty `from`. It replaces every non-overlapping occurrence. It doesn't rescan inserted text, for example when `to` contains `from`. escapingHTML maps each of the five characters and leaves other bytes alone, including multi-byte Korean text. Both the reply-all error and the capture toast still come up with the localized text and the standard styling.